The export subcommand accepts only one input loop or sound file per run. Exporting a whole set of loops to slices, MIDI, SoundFont or sampler programs means scripting one call per file. The process, render and slices subcommands should handle several inputs in one call, and export should do the same. When several inputs are given, -o should name a folder. Each input should get its own result inside it, named after the input: a folder of slice files for the per-slice formats, otherwise one file with the format's extension. A single-input export should keep working as it does today.

Today CExportSubcommand is a plain ISubcommand with one required positional IN and a required -o. Its Run does everything in sequence. It looks up --format and builds the export format. It checks the setting and loop options. It decides whether the export goes into a folder: a per-slice format that is not the sampler program, without --one-sample. It then opens and analyses the one input and writes to fTarget, creating that directory first when intoFolder holds. Nothing here can loop over several files, and fTarget is used directly as the destination.

The other file subcommands (process, render, slices) are moving onto a shared CFileSubcommand base. That base registers the inputs through AddInputs and hands each file to RunFile as an SFileTask carrying fInput, fOutput and a known tempo. Export should use the same base instead of growing its own loop. The alternative is to make fInput a vector and iterate inside Run, but that would duplicate the output-naming and folder handling the base now owns, and export would behave differently from its siblings. So I drop fInput and fTarget, bind -o to the base's fOutput, and split the current Run into the hooks the base calls.

Validation moves into CheckOptions, which returns a message string instead of calling UsageError. That way a bad --format, a --rate/--bits/--midi that does not fit the chosen format, or bad loop options fail once before any file is touched, not partway through a batch. Because of that ordering, RunFile can dereference FindExportFormat directly. I still guard OutputNameOf and WritesFolder against an unknown format, in case the base asks for names before or without the check. In that case OutputNameOf just returns the stem and WritesFolder returns false. ApplyLoopOptions can still refuse a particular document, so that UsageError stays per file in RunFile.

Output naming is the export-specific part. I pull the intoFolder condition into an IntoFolder helper so RunFile, OutputNameOf and WritesFolder all agree on it. When slice files go into a folder, the per-input name is the bare stem, and RunFile creates that directory and places the proposed file name inside it, as it does now with the single target. Otherwise the name is the stem plus the chosen format's GetExtension(). WritesFolder tells the base that this export produces folders, which probably affects how the base treats or prepares outputs. How it uses that still needs a look in the base. The -o help text has to explain the several-inputs meaning. OpenAnalyzedDocument now receives task.fKnownTempo so the base can pass along a tempo it already knows.

Edge cases to keep in mind: --one-sample flips a per-slice format from folder to single file, so the same inputs get different names depending on that flag. The sampler program writes one file even though its format writes a file per slice. With a single input, task.fOutput should simply be the user's -o, so behaviour stays as before. The replace question still honours --force or --yes for each file.

Tests should pin down a few things. Two inputs exported as wav produce two stem-named folders of slices under the output folder. The same with --one-sample, and with mid, sf2 and akp, produces stem-plus-extension files. An unknown --format or a misplaced --rate is a usage error before anything is written. A single-input export still writes exactly where -o points.